Every settings page and editor carries its own copy of the same small helper that sets a widget's object name and returns the widget. All its source files also sit in one flat directory and include each other by bare name. The duplicates should collapse into one shared helper. The sources should be grouped into subdirectories by area (platform, settings, shell, blocks, link, jib, pipelayer, service) so the code is easier to navigate and maintain.

The `named` template, which calls setObjectName with QString::fromLatin1 and returns the widget, is repeated verbatim in this file and in the fit editor, mode, norm, ident, clock, options and load-chart pages, usually inside an anonymous namespace. I am moving each header into an area directory, which means touching every include line anyway. So I am also putting `named` in one header under platform and dropping the local copies. In this file the definition sits at namespace scope next to the layout constants. Callers keep the same name, so nothing else needs to change. The options page also has a QString overload, and the shared header probably needs to offer both.

The includes become area-prefixed paths such as platform/guard.h, shell/session.h and settings/journalpage.h. The build's include root has to point at the directory above these folders. The check is a clean build: a second `named` definition in the same scope, or a missed include path, would fail to compile. Object names must stay identical, because the existing UI tests probably look widgets up by them.